Replace All in the find-and-replace dialog can build a book larger than a book may be. It also builds every replaced text in full before anyone checks the size. A replacement that would push the book past its limit should be refused early and cheaply, and should leave nothing changed.

Right now SearchPattern::ReplaceAll walks the matches in a text and appends each piece of the rewrite to one string. It never looks at how long that string has become. A replacement that multiplies the text therefore builds the whole enormous result, and only later can anything find out that the book cannot hold it. I want a sibling, ReplaceAllWithin, that takes a longest length in characters. It checks after each match is appended, and once more after the tail is appended, and returns an empty optional as soon as the string passes that bound. ReplaceAll becomes a call to it with npos as the bound, so its behaviour does not change.

The controller will work out longest per field. It is the text's current size plus the room still left, on the grounds that every character costs at least one byte in the file. When the result is empty it refuses through RefuseGrowthPastLimit. Tests should pin down three things: a result exactly at longest is kept, one character more gives nullopt, and growth that comes only from the tail after the last match is also caught.